Several places in the installer and its filesystem emulation skip the "." and ".." entries of a directory listing, and each writes its own string comparison to do it. The check should be defined once and shared, so that every listing decides the same way which entries are the self and parent links.

In this file, FindIgnoringCase walks a host directory with readdir and skips "." and ".." using two std::strcmp calls. The same test appears elsewhere in slightly different forms: ListHostDir, Fits83, FillFindData, the FileFind-based List, DirectoryNotEmpty and RemoveTree. I want one predicate, a static IsDotName on WinFileSystem taking a std::string_view, so it accepts both the raw d_name char pointer and std::string without copying. FileFind also gets an IsDotEntry wrapper for its callers. Once the strcmp goes, nothing here probably uses <cstring>, so I drop that include after checking the rest of the file.

Behaviour must not change. Names such as "...", ".hidden" or "a." must still be kept, and only the exact "." and ".." skipped. A test should list a directory containing names like these and check that only the two dot entries are left out, both for FindIgnoringCase and for the shared predicate.